Every time the settings pages are rebuilt, for example at each connection or device-type change, each page's bitmap is read from disk and masked into a brand-new pixmap. The tab bar keeps a copy of every distinct pixmap it has painted, so over a long session its memory grows with each rebuild. Asking again for the same page image should give back the very same pixmap, so that cache stops growing. A bitmap that has been replaced on disk must still be read again, and a page without a bitmap keeps a plain text tab.

Today `PageBuilder::buildTab` builds the path from the interface folder, the item caption and ".bmp". If the file exists, it calls the static `maskedImage`, which loads the image, converts it to ARGB32, makes every pixel matching the top-left colour fully transparent, and returns `QPixmap::fromImage`. Each call returns a new pixmap with a new cache key. The tab bar's icon cache keys on that, so a page rebuilt after every connection adds another entry each time.

The fix is to remember the pixmaps, but not inside `PageBuilder`. `SettingsEditor::changeDeviceType` makes a fresh builder on every call, so a member cache there would be thrown away at once. A static cache would outlive everything, and it would make tests that write bitmaps into a temporary directory depend on each other. I'll give the job to a small `PageImages` object that owns the masking and the cache. `SettingsEditor` holds it as `m_imageFiles` and passes it to the builder by reference. The builder only asks `m_imageFiles.image(path)` and keeps the old null check to choose between a plain tab and an image tab. The masking code and the `QImage` include move out of this file, and the header loses `maskedImage`.

There are a few edge cases. A missing file must still give a null pixmap, as the `QFile::exists` check did. A file overwritten on disk must not be served from the cache, so each entry should probably record the file's modification time and size and reload when either changes. The top-left corner colour must still come out transparent, which the existing `SettingsPages` test on corner colour already covers.

Everything that constructs a `PageBuilder` has to pass the new argument: `SettingsEditor`, the benchmarks (each with one `PageImages` kept outside the loop, so repeated builds reuse it), and the test fixture. The new tests should check two things. Asking twice for the same bitmap must return pixmaps with equal `cacheKey()`. After the bitmap is overwritten with one of a different size, the next request must return the new width.